When comparing two recorded sessions, the tool warns only when the clients differ. Sessions of very different lengths go through without any notice. Soft problems the reader detects while reading an otherwise valid file are also not reported. Users should see both kinds of notice on the error stream so they can judge whether the comparison is sound.

Right now `Auswertung::lesen` pushes each successfully read session and reports only hard failures through `leser.fehler()`. In `paarVergleichen`, the only pre-comparison check is `Studienaufbau::klientenWarnung`, and it is passed to `warnen` only if non-empty. I want the reader to keep a list of non-fatal notes, `hinweise()`. After a successful read I write each note to `fehler_` with the program name and a "Hinweis:" prefix, so the file still counts as good and `defekt` is untouched. For the duration check, I'd rather not add a second if-block that copies the client one. I loop over an initializer list holding both warning strings and skip the empty ones. Adding further checks later then means adding one entry to that list.

Other work is still needed: `VerlaufLeser::hinweise` and `Studienaufbau::dauerWarnung` have to exist, and I need to decide what tolerance counts as a worrying duration mismatch. Tests should check four things. Equal-length sessions produce no duration warning. Clearly mismatched sessions produce one. The client warning still appears as before. A file that yields notes is still read successfully, and each note is printed.